When the main window opens, it does not come back where it was last stored. The placement, or the off-screen placement for "-MIN", happens too late, after the native window already exists, so the window manager has already positioned the frame. The window should appear at its saved position from the start.

Today TMainCore::FormShow does everything once, guarded by shown_. Its first step is the placement: FormPlacement->Restore() if there is a stored placement, otherwise host_.PlaceBelowScreen(). Because this runs only during the showing, the native window is already created by then. The window manager has already chosen where the frame goes, and moving it afterwards apparently does not land it at the stored spot. I want to split the placement into its own public method, PlaceWindow, guarded by a separate placed_ flag. The window can then call it earlier, before its native window exists.

FormShow keeps calling PlaceWindow, so any path that never calls it early still places the window. The placed_ guard makes sure a second call does nothing, so the early call and the later one inside FormShow don't restore twice. I considered just moving the placement out of FormShow entirely, but that would leave hosts that only call FormShow unplaced. The caller in the window code still has to call PlaceWindow before it creates its handle. A test should check that calling PlaceWindow and then FormShow restores or places below the screen exactly once, and that FormShow alone still does it once.